Yearly series made by other programs can have a rule that names a month and a day of the month, or a month alone, while the event's start falls before that month. The rule then skips the start, but such series do not reliably arrive on the phone with the right month and day. Later edits on the phone can also lose the rule's month. The phone should get the rule's month and the local day of the first real occurrence, with no exceptions, on both sync roads and in every time zone. Renames and interval changes made on the phone should come back without changing which days the series falls on. Phone records sent earlier without a month should be handled the same way.

A rule such as FREQ=YEARLY;BYMONTH=3;BYMONTHDAY=15 with a DTSTART of 10 January does not occur on the start at all. Its first occurrence is 15 March. A rule with BYMONTH=3 alone takes its day from the start, so with that same start it falls on 10 March. I suspect the conversion to the phone's fields builds a yearly series from DTSTART's own month and day, or leaves the month out. Either way the phone would show the wrong date, or would need an exception to hide the start. A write-back from the phone would then rebuild the rule without BYMONTH. I still need to check the calendar conversion code on both roads, the platform "" one and the "10.7" one, to see which of these happens. The fix is likely to live there, not in this test file.

The phone's record should carry REPEAT 4, REPTDAYOPT 0, MONTH 3 and DAYOFMONTH set to the local day. Its STARTDATE should be moved onto the first occurrence. Moving the start avoids an exception for the skipped start, and an exception is exactly what I want to avoid. The local day matters because the phone works in local time. A timed occurrence at 23:30 UTC on 10 March is 11 March in Tokyo, so the phone gets the 11th. The file's rule must keep the start's day untouched. All-day series need the day as written, so I treat them as noon UTC, which gives the same date in every zone under test.

The file itself must not change on the first sync, and the next sync must be quiet. When the phone only renames the series, I must not regenerate the rule from the phone's fields. Doing that would rewrite BYMONTH, BYMONTHDAY or DTSTART and could shift the days. Instead the file should change only in SUMMARY and its stamps, and khal should list the same four days from December 2026 on. Older phone records lack MONTH because they were sent before the month went along. A rename of such a record must also keep the original rule, so the missing month must not be read as a change to the recurrence.

A real recurrence edit on the phone is different. If INTERVAL becomes 2, the file has to be rewritten, and it must still carry BYMONTH=3 and INTERVAL=2. The listed days should then fall every other year counted from the phone's first year, in March on the local day. For the row that began in 2020 the phone's start year differs from 2027, so counting from the phone's STARTDATE is what keeps the alternation right.

For the tests, the existing renameOnPhone only sets SUBJECT. I generalise it into editOnPhone, which takes any field and value, and keep renameOnPhone as a thin wrapper so existing callers stay as they are. I need QTimeZone to work out the local day from a UTC occurrence. Small helpers build the feast text from a row and collect khal's listed days, one date per non-empty line.

The tests are parameterised over both roads and over UTC, Asia/Tokyo and America/New_York. Five rows cover an all-day series in its month, a timed series starting before its month, a series begun years before, a month alone, and a month alone late in the UTC day. Each row pins the phone fields, the absence of REPEATEXCEPTIONS, the quiet follow-up sync, a rename that changes the title only, and the every-other-year edit. A separate test removes MONTH from the phone record, renames it, and expects only the title to change, the same days, and a quiet sync after.